When the message reporters (msgprintf and puprintf) hand their formatted text to riri3Z and the heap refuses the copy, the exception escapes the report. That can turn a plain error message into a crash, or into a second failure inside error handling. A report should never raise. If the record cannot be queued, the text should still reach the debug log, along with a note that it was not sent.

Right now both reporters format into a fixed 1024-byte buffer and call SndBackMsg directly. Only then do they call DebugPrintAt. SndBackMsg probably copies the text into a queued record, so it can allocate. With the memory manager now throwing a std::bad_alloc subclass on refusal, that throw goes straight out of msgprintf or puprintf. It also skips the DebugPrintAt that follows. These functions are called from error paths and from the scene's end handlers, where another throw is the worst result.

I'll add a small noexcept forwarding template in the anonymous namespace. It wraps SndBackMsg in a try block and catches everything. On failure it logs a fixed line through DebugPrintAt, one that composes nothing needing memory. A template keeps both call shapes, (type, text) and (type, level, text), without writing two wrappers. I catch everything rather than only bad_alloc because the aim is "a report raises nothing". The regular DebugPrintAt of the text still runs afterwards, so the log keeps the message itself. A test should make SndBackMsg's allocation fail, then check that the call returns normally and that both log lines appear.